Printing every title's summary line from the command line is slow on large catalogs. All titles' texts are formatted one after another in stored order before anything is printed, so the command waits on one core while the rest sit idle. The reader that walks the titles can now split that walk into several parts that run at the same time. The titles command, in both its TSV and JSON output, should take advantage of this. Its output must stay exactly as it is now, one line per record in name order.

Today cmdTitles asks the SummaryReader for every record's texts through textsInStoredOrder. The callback gets the record number, the ID and the texts. The JSON branch writes each result into its own slot of a vector indexed by recNo, so it is already independent of order. The TSV branch appends every line to one shared QString, reserved at about 128 characters per record. It stores each record's start and length in lineOf, then prints the slices in record order. The reader's textsInStoredOrder now takes a part count and passes the callback a part index. Since the parts run at the same time, that one growing QString becomes a data race: two callbacks would append to it and read its size at once.

I'll take the part count from SummaryReader::partsFor(n) and give each part its own buffer. Each buffer is reserved to about an even share, n / parts + 1 lines of 128 characters, so growing still seldom copies. lineOf becomes a small struct recording the part, the offset and the length. Printing still walks lineOf in record order and slices the right buffer, so the output order doesn't change. One buffer per part is better than a lock around one buffer, because a lock would serialise the very work being split. It is also better than a QString per record, which would cost an allocation for each title. The JSON branch only needs the new signature; it ignores the part index. Each recNo's slot is written once, so there's no sharing.

A few cases need care. When there are fewer records than parts, some buffers stay empty and that's harmless. When n is zero, the reserve is still small. What a test should pin down is already in summaryTwoWays. Every record must be visited once with the same texts as GetExtParam. The parts must follow stored order, and all parts must be used when there are enough records. This is exercised with several parts. I'll also check that the command's output matches the single-part output.